When the turn radius equals the mean half track, the inner wheel would sit on the turn centre and no ideal inner angle exists. Today the turn-radius display then leaves the previous turn's captions, grid cells and Ackermann errors on screen, which misleads the user. Such a degenerate turn should instead be shown exactly like no turn. That means "Turn Radius: None", an empty toe caption, zeroed ideal angles and the static errors.

Today ComputeTurnRadius marks a radius whose inner or outer distance is zero as TurnKind::Degenerate and returns with nothing else filled in beyond the mean steer and the radius. ShowTurnRadius then returns early and leaves the last turn's captions, grid cells and values standing. The header comment says the per-side results are "not meaningful" in that case. Because of that, the channel fill in another file skips the computed AckermannError for degenerate turns and keeps whatever the display left behind. The root cause is that a degenerate turn has no defined figures at all.

I'll give it the no-turn figures. The no-turn filling moves into one local helper used by both the None and Degenerate paths. It sets the errors from WheelAngleResultA, zeroes WheelAngleResultB, uses the "Turn Radius: None" caption and clears the toe caption. The helper runs after Radius is set, so the degenerate path keeps the computed Radius and restores it afterwards. I'm keeping the Degenerate kind rather than folding it into None, so callers and tests can still tell the two cases apart. ShowTurnRadius then treats Degenerate like None, and the channel fill takes AckermannError unconditionally. The header comments need updating to match. The test should first show a real turn and dirty the grid, then make the turn degenerate. It should then check the None captions, the static errors, zero ideal angles, "0" in the written cells and an untouched cell 4.